The value entry box in the X11 editor behaves unclearly with keyboard focus and mouse clicks. With the box open and typing going to it, a left click elsewhere on the editor should do nothing: it should not change a control or close the box. If another window takes the keyboard, the box should stay open and not be cancelled. The next left click on the editor should then apply what the box holds, and the click should also act normally. While the box is away from the keyboard, it should follow parameter changes the host makes, so committing it never brings back an old value.

Right-clicking a control, at 144,133 in the tests, opens a text entry box as a child of the editor window, and Enter commits it. The existing tests cover opening, committing and cancelling with a right click. Nothing covers how the box relates to X keyboard focus. A box can be open while focus sits elsewhere, and the editor probably has no clear rule for left clicks in either state. I want three rules, each pinned by its own test.

First, while the box holds the keyboard, a left click on another control is swallowed. kParInt stays at 0.5 and the box remains the editor's only child. Typing "3" and Enter then commits kMainChan to 2/15, and kParInt is still 0.5. The point is that a stray click mid-typing must neither change a parameter nor throw away the edit. Second, when another window takes focus, the box stays. I considered committing or cancelling on focus-out, which the event handling would make easy. But a host often moves focus briefly to its own windows, and losing typed text to that would be hostile. So focus-out only marks the box as away. The next left click on the editor commits what the box holds ("9", which applies 8/15) and then goes to the control underneath, so kParInt is edited to 0.0.

Third, a box that is away should show the host's current value, not the one it opened with. After focus moves, the host sets kMainChan to 4/15. A click on an empty spot near 10,670 then commits. The box should now hold "5", so kMainChan stays at 4/15, and every kAutomate call recorded after ClearCalls carries 4/15. If the box kept its opening "1", the commit would silently set the parameter back to 0. This needs the box to tell a value pushed in through Show apart from the user's own marking. I am changing TextEntryBox::List to take the current value text instead of an index. It opens on the last equal item, and it reports ValueShown separately from the marked row, so moving the mark with the keys does not count as a shown value. The list unit tests need updating for the new argument.

The test display needs two helpers. Focus reads the current input focus with xcb_get_input_focus. SetFocus moves focus the way another application would, using xcb_set_input_focus with POINTER_ROOT as the revert target, then Sync. Each test waits until focus is actually on the box before going on, because the editor probably grabs focus asynchronously after mapping the box.

Edge cases to keep in mind. In the first test I sleep 200 ms after the ignored click, so a late ButtonPress would still show up as a kParInt change or a missing box. In the second, I check the box is still there 100 ms after focus leaves. In the third, I allow time for the host's change to reach the box before clearing calls, so only calls from the commit are checked. Whether host changes should also overwrite text typed into an away box is left open by these tests.